The spin control and its tests each keep a private table of classic key codes (back, return, delete, shift, control, the arrows, numpad digits, numpad enter and numpad decimal). The two tables are already drifting apart: they are ordered differently and carry different numpad entries. If one side gets a value wrong, the tests could agree with a mistake instead of catching it. The widget and its tests should take these codes from one shared definition that other widgets can also use. Key handling and every test expectation must stay exactly as they are.

Right now the spin control source opens with an anonymous enum of classic key codes: key_back 8, key_return 13, key_delete 127, key_shift 306, key_control 308, the four arrows at 316 to 319, key_numpad0 326 through key_numpad9 335, key_numpad_enter 372 and key_numpad_decimal 395. on_key returns early on shift and control. apply_key switches on the rest, maps the numpad range to digits by offsetting from key_numpad0, and otherwise inserts the low byte of the code. The test fixture has its own copy of the table. It lists down before right, has key_numpad1 327 instead of key_numpad0, and reuses the same names. The values happen to match today, but nothing keeps them in line.

The cause is simply duplication. Each file that needs key codes typed in the numbers it needed. A test that carries its own constants checks the widget against a second opinion of the same magic numbers. If both copies share a typo, the tests still pass. As more canvas widgets handle keys, the number of copies would grow. I want one header, platform/zvt_keycode.h, with CLASSIC_KEY_* names for these codes. Both the widget and the test will include it.

I could have moved the existing lowercase enum into a shared spot or kept it inside a namespace. The codes are a fact about the platform's classic numbering, not about the spin control, so they belong under platform/. A loud CLASSIC_ prefix makes it clear these are the toolkit's old-style codes and not characters. That matters here because apply_key's default branch treats any other code as a character via code & 0xff. I am also choosing not to keep per-file aliases, since that would just bring the duplication back in another form.

Edge cases are mostly about the numpad. The widget still tests code >= CLASSIC_KEY_NUMPAD0 && code <= CLASSIC_KEY_NUMPAD9 and inserts '0' + code - CLASSIC_KEY_NUMPAD0, so that arithmetic needs the shared constants to be contiguous, as the old 326 to 335 were. The test used key_numpad1 directly. I will write it as CLASSIC_KEY_NUMPAD0 + 1 rather than adding a name for every numpad digit to the header. The return loop casts with int(...) so that the initializer list stays std::initializer_list<int> whatever type the constants turn out to have. The brace lists in t_typing_case mix char literals with these constants, and they have to keep converting to the key element type cleanly. I should check that nothing narrows once the header's type is in place.

Beyond these two files, I need to make sure the header's values equal the ones being retired. Those are 8, 13, 127, 306, 308, 316, 317, 318, 319, 326, 335, 372 and 395, with right at 318 and down at 319. I also need to check whether other widgets hold similar private tables that should move over later. The includes go in sorted order beside the existing widgets/ and core/ ones.

The tests should pin down unchanged behaviour, not new behaviour. The parameterised typing cases are the important ones: numpad decimal into an empty field gives "0.", numpad 1, decimal, 9 gives "1.9", and the back, delete and arrow caret cases keep their texts and caret positions. EveryKeyButShiftAndControlNotifiesEvenWhenRejected keeps shift and control silent. The up/down stepping and the return and numpad-enter application against a bound slider must give the same values. If every existing expectation passes unchanged with only the names swapped, the shared constants carry the same numbers.